When the program starts, the main window is meant to fill the screen except for a strip at the bottom. Instead, its title bar lands above the top edge of the screen, and the window runs under desktop panels and docks. The window should open with its title bar and borders fully on screen, inside the area the desktop leaves free, and still short of the bottom strip.

Separately, the 窗口 menu has no list of the open project windows. It should show them numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now `OnCreate` takes the primary screen's full geometry and calls `setGeometry` with its x, y and width, and a height of the screen height less 30 (never below 200). In Qt, `setGeometry` places the client area, not the frame. So the window manager puts the title bar and top border above that rectangle, which here means above the top of the screen. The rectangle also comes from `geometry()`, not `availableGeometry()`, so panels the desktop reserves are ignored and the window runs under them.

The target I want is a rectangle for the whole frame:
- Start at the top-left of the available area and take its width.
- Take the smaller of the available height and the screen height less 30.
- Keep the existing floor of 200.
- Fall back to the screen geometry if the available area comes back invalid.

I'll put this in a static `FrameRectFor(screen, available)` so it can be tested without a window.

Placing the frame is where it gets awkward. `move()` positions the frame's top-left, so that part is easy. `resize()`, however, sets the client size, and the frame margins are only known once the window manager has framed the window, which is after it is shown. So I set an approximate size and position at creation and remember the target in `m_frameRect`. A zero-delay timer then calls `FitFrameRect`, which subtracts `windowHandle()->frameMargins()` from the target size and moves the window again. If the margins are still null, it retries every 50 ms while the window is visible, up to a retry budget of 40. If the budget runs out with null margins, the window probably really has no frame, so it is sized to the full rectangle. It does nothing if the window is maximized or full screen, so it never fights the user's or the system's state. I considered computing the margins from style metrics, but those don't match what the window manager actually draws, so asking the window handle is more reliable.

For the window list, `QMdiArea` has no built-in menu of subwindows. The titles can change at any time, and subwindows come and go. Rather than keep the menu in step through signals, I'll rebuild the list on the menu's `aboutToShow`. That means remembering the menu in `m_windowMenu` when `CreateMenus` builds it. Each generated action, the separator included, carries a `windowList` property, so the next rebuild can remove exactly those items and leave the fixed commands alone. Removed actions go through `deleteLater` because the menu may still be handling them. The list uses `CreationOrder`, so the numbers stay stable when focus changes. Entries read "&N title", are checkable, and only the active subwindow is checked. If the area has no subwindows, no separator is added. The triggered handler captures the subwindow pointer, so it first checks that the window is still in `subWindowList()` before activating it; a window closed while the menu was open is then simply ignored.

The header needs:
- the `RebuildWindowList` declaration and a `WindowMenu()` accessor, so tests can reach the menu;
- the public static `FrameRectFor`;
- the private `FitFrameRect(int)`;
- the two new members.

The source also needs `QTimer` and `QWindow` included.

Tests should cover `FrameRectFor` in three cases:
- An available area inset by a top panel: the origin and width follow it, and the height is the smaller of the two limits.
- An invalid available area: the screen geometry is used.
- A tiny screen: the height is clamped to 200.

For the menu, tests should open two subwindows and trigger `aboutToShow` twice. The checks are that the entries appear once, numbered in creation order, with only the active one checked. Triggering an entry should activate its window, and after a window closes the next rebuild should drop it.